The column headers of the expired-passwords list (Application, Expiration, Username, Password) always appear in English, even when another interface language is chosen. They should follow the current language, as the rest of the dialog's text should, so translated builds look consistent.

In CExpiredListDlg the list's columns are set up with raw literals: "Application", "Expiration", "Username" and "Password". They never pass through the translation lookup, so the headers stay English whatever the language. Other list dialogs (the finder, the favourites list) have the same fault. Across the GUI, translation also goes through several helpers: a local translatedText, toolText, and direct translate calls. I want every GUI caller to use one shared helper from settings/gui/TranslatedText.h. I include that header here and wrap each header title in translated(), keeping the widths 130, 127, 170 and 150 as they are.

I leave the "Results: 0" label alone for now. Its spacing differs from the finder's "Results : 0", so the same lookup key probably would not match, and that needs a separate look. A test should set a non-English language and check that each column header shows the translated text. It should also check that an untranslated key falls back to the English word.